When a publication runs as a screen saver and its settings say MouseExit=Yes, pressing a key does not close the player today. The saver keeps running until something else ends it. A keypress in saver mode should close the window in the normal way, so the package's shutdown action runs and everything is cleaned up. When the same publication runs as an ordinary program, a keypress must not close it.

Today the session loads the package, shows the window and paints the first page. Nothing watches for input that should end a running screen saver. A package that asks for MOUSEEXIT= behaves the same under cmdmode::kSaverRunning as under cmdmode::kProgram, so a keypress is simply handed to the page. What is missing is something owned by the loaded publication. In saver-running mode with that setting on, it should observe user input and ask the window to close.

I plan to keep that observer in LoadedPublication, declared after the window so it is torn down before the window goes. I also want the close to happen from the event loop and not inside the input event, because closing a window while its own key handler is still on the stack is fragile. So the callback only schedules a zero-delay singleShot on the session. A shared pending flag collapses a burst of input into a single scheduled close. When the timer fires, the callback looks up the current Window() rather than holding onto a captured pointer, in case a reload has replaced the window in between. Going through the normal close path means the shutdown action runs, with no separate exit path that could skip it.

The test should run a MouseExit package in both modes and send a Space key press. In saver mode the window must end up Closed, and the [Trail] variable must show the shutdown action's mark ("1Q"). In program mode the window must stay open after the event loop has been pumped, and the trail must stay "1".